Two report test files each build the same production counts report for 08/11/1999–08/12/1999, all shifts, in their own way. One stages the tables and opens a SQLite connection by hand. The other goes through the report job. This duplication lets the two copies drift apart. Tests should instead share one builder that runs the report the way the report window does.

At present the export tests carry a `countsReport` that fills the database and sets up a `ReportParmsSheet` for ProductionCounts. It then calls `ReportStaging::stage` directly, opens a named "export" QSQLITE connection on REPORTS.MDB, calls `buildReport` and removes the connection. The output tests have their own `countsReport(world, repeat)`, which runs the same sheet through `ReportJob::run`. It passes "Quorvel" and an empty time as the header values. The two differ in company name, clock and code path. The hand-built path also duplicates connection handling that the job already owns.

I'll move one version into the shared fixture as `ReportFixture::countsReport(DatabaseWorld&)`. It fills the database, sets the date range and shifts "1-3", and runs through `ReportJob`, passing "Quorvel Plastics" and `world.clock.now()`. Going through the job matches what the report window does, which is better than keeping the manual staging. The header declares it and needs `ReportDocument.h`. The callers, `longReport`, pdf, printerPages, the other export tests and the repeat wrapper, switch to the shared function, and their now-unused includes go. Output-test expectations that depended on "Quorvel" or an empty time probably need a look.